Recomposing an animation so that every frame becomes the full screen picture fails on long animations even when the screen is small. Today the whole animation is played first and a copy of the screen is kept for every frame before any frame is rewritten. Memory therefore grows with the number of frames, and the size check refuses many-frame animations outright. The operation should need memory for only about a screen or two, whatever the frame count. The resulting frames, palettes, transparency and disposal must stay exactly as they are now.

Right now Recompose works in two passes. The first pass plays every frame onto a Screen of RGB values and shown flags, and pushes a copy of that screen into pictures after each frame. The second pass walks pictures and turns each snapshot into a full-screen DIB with the frame's own palette. The upfront check, PictureFitsBudget(sw, sh * (frames.size() + 2), 5), makes the cost plain: it is linear in the frame count. A hundred-frame animation at a modest size gets rejected, or it holds a hundred screens in memory at once.

Nothing needs the snapshots kept. The second pass only reads picture i while it rebuilds frame i, and playback needs only the running screen plus the one saved copy used for DisposalPrevious. So I can rebuild each frame as soon as it has been drawn and then apply its disposal to the screen. The budget can then be a fixed multiple of the screen, which I'll write as sh * 4, covering the screen, the saved copy and the DIB being built. I'll move the per-frame conversion into its own function that takes the animation, the frame, the current screen and the report, and returns false when memory is short. Its body stays the same as the current second-pass loop, except that the anyTransparent tally moves out.

Rebuilding in the middle of playback changes what the rest of the loop sees. After the rebuild, the frame's left, top, width and height become 0, 0, sw and sh. The DisposalBackground clear needs the original rectangle, so I'll read left, top, right and bottom, along with the disposal, before the rebuild and use those saved values afterwards. The drawing itself already runs before the rebuild, so it still reads the original bits, transparency and palette.

Palettes need a closer look. The null-palette check currently runs after playback. I'll move it to the front so no frame is rewritten before a missing palette causes a bail-out, and so the draw loop can index f->palette without a guard. Growing the global palette for a transparent slot only appends entries, so later frames that still use old indexes into it should read the same colours. I still need to check whether IndexColours ever rewrites existing entries of a shared global palette. If it does, a later frame not yet drawn would read changed colours, which the old two-pass order avoided. Another issue is that a failure during playback now leaves some frames already rebuilt, where before every playback failure came before any rewrite. That also needs a look at how callers handle a false result.

Once the loop ends, anyTransparent comes from a plain pass over the frames after all the rebuilds. SetDisposal then runs exactly as before, either DisposalBackground or DisposalLeave. Disposal is not touched inside the loop, so the disposal values read during playback are the original ones.

Tests should compare output against the present behaviour. I want an animation mixing DisposalPrevious, DisposalBackground and leave frames, with offset frames, at least one transparent frame, and a global palette that has to grow to get a clear slot. Every frame should come out at the same indexes, with the same palette, transparency and final disposals as now. A background-disposed frame with an offset must clear only its original rectangle. A long animation on a small screen, which the old check rejected, should now succeed. A frame with no palette should return false without changing any frame.